When one arm of an if inside a loop runs through a try statement that has an else clause, the branch joining goes wrong. If the else clause loops back (say it ends in a continue), the arm is treated as looping back for good and taken wholly as the arm's own code. But the try's handlers can still fall through past the statement into the code after the if. That code then ends up in the wrong place in the recovered structure. Such arms should join with the other arm like any other arm whose path runs on.

splitNow walks the two arms of a split in step, advancing whichever arm is behind, until they meet. It has a shortcut for loop bodies. If one arm's current start is a revisit at or after the row where that arm began (loopsInside with starts.fall or starts.jump), and the other arm is at an ordinary row, it stops there. The looping arm becomes its own code and the other arm becomes the continuation. The idea is that an arm that loops back inside the loop never reaches the join, so whatever the other arm goes on with is what follows the if.

That idea breaks when the looping arm has already stepped past a try statement with an else clause. The walk sees the revisit that the else clause leads to, but the handlers of that try take a different path that runs on after the statement. So the arm does not simply loop back. Part of it reaches the code after the if, and cutting it off as own code puts the shared tail on only one side. The cause is the shortcut's premise, not the walk itself.

I want the shortcut to stay off for an arm once that arm has passed such a try. So ArmStarts gets two sticky flags, fallPassedElse and jumpPassedElse. advanceFall and advanceJump copy starts, OR in whether the element they step over is a try with an else, and pass the copy down to splitFrom. The test for that is a small helper, tryWithElse. It checks that the element is a GBlock whose block is a BExcept with elseEnd set. The two loopsInside checks then also need the matching flag to be false. Once the flag is set, the arm is walked on normally: the isRevisit handling and the usual advancing still run, so the arms can meet where the handler path rejoins. I am not trying to model the handler paths exactly. Turning the shortcut off is the cautious choice, because falling back to ordinary joining is what happens anyway for arms that don't loop back.

Some edge cases. A try without an else is untouched, since its normal path already runs on past it. The flag is never cleared, so a later element on the same arm does not bring the shortcut back; I think that is right, because the handler path is still pending. When an arm steps into a loop's exit through joinedExit, starts is passed on unchanged, so flags set earlier carry over, and the loop element itself is not checked by tryWithElse. splitArms builds the initial ArmStarts and should now spell out the two flags as false.

The same splitting logic also lives in Run, the other implementation that walks arms as nodes. It needs the same two flags, set from x->first and y->first as it pushes onto fallOwn and jumpOwn, and the same extra conditions on its loopsInside checks, so the two paths agree. Its tryWithElse looks at EBlock instead of GBlock but tests the same BExcept elseEnd condition.

A test should put, inside a loop, an if whose one arm holds a try whose else ends in continue while a handler falls through, followed by statements after the if. The recovered structure should keep those statements as the shared continuation. A companion case with the same shape but no else clause should keep today's output, which pins down that the shortcut still fires where it should. Both implementations should give the same result on these inputs.